The key handling spells out control codes as bare numbers: 8, 9, 10, 13, 27, 127. A separate model of the mapping repeats the same numbers. A reader cannot tell that 10 is Ctrl+Enter or that 127 is Ctrl+Backspace. Behaviour should stay the same, but each code should carry a readable name shared by both places.

The model function modelCode maps Return/Enter to 10 with Ctrl and 13 without. It maps Backspace to 127 with Ctrl and 8 without, Tab to 9 and Escape to 27. modelAccepts lets 8, 9 and 13 through before it refuses the rest of the range from 0 up to but not including 32. keyfilter's typedCode and accepts carry exactly the same literals. The model exists to be checked against the real filter, so the two must agree. Duplicated magic numbers make it easy for one side to drift. I am putting the named codes in a keycode namespace in the shared header, next to keyfilter, so both sides use one definition. I am not defining them locally in each file, because that would keep the duplication.

This is only a renaming. Every name keeps its old value, and the conditions and bounds do not change. lineFeed and del get comments saying they come from the Ctrl variants. Existing tests that compare the model with typedCode should pass unchanged. A small test could also pin each constant's value, so that a later edit cannot quietly shift one code.